When the network folder already holds the history database, the builder window can still open with "create a new database" selected, because the saved settings chose it last time. One click then erases the history. The erase confirmation also gives no idea of what will be lost. It should say how many user-days of history a fresh database cannot rebuild, because their logs are no longer in the user folders, and which users a range leaves out. Whenever the history database exists, the update should be the default choice. Counting a large history must not freeze the window.

Today `Form_Load` reads the job settings and then only decides whether the update option is enabled. It is disabled when there is neither an updated stamp nor a history database in NETDIR, and whatever selection the settings restored stays. So a settings file that last chose the create leaves the erasing option selected even when the history database is sitting in NETDIR. I want the check for the history database in one local, `history`. It then drives both the enabling and, when true, checking `optFresh[1]`. The create is then only ever chosen by hand. Without the history database, the settings' choice stays as it is.

In `cmdExecute_Click`, the fresh-create prompt is built from `ConfirmationText(mergesNetworks, netDir)`. It only says the current database is erased, plus the merge paragraph. I am changing `ConfirmationText` to take the whole `JobRequest` and a `LostHistory`. With a range it can mention the users left out, and with or without a range it can state the count of lost user-days, or why they could not be counted. A merge empties the folder anyway and its paragraph already says so. In that case I skip the count and pass an empty `LostHistory`. The count only happens after the NETDIR and list checks pass, so nothing is read or asked before the job is known to be able to run.

Reading a large history can take a while. Calling `CountLostHistory` directly on the GUI thread would freeze the window. Instead, a new `countLostHistory` member runs it on a thread made with `QThread::create`, and spins a local `QEventLoop` that quits on `finished`. It shows a wait cursor meanwhile, then waits for and deletes the thread. The lambda captures `lost` by reference. That is fine because `wait()` returns before the function does. I prefer this to a new async state flow because the prompt must follow immediately and the code stays linear. `cmdExecute` is already disabled before the count, so the button cannot re-enter. Whether closing the window during the nested loop is handled well probably still needs a look. The file needs `QEventLoop` included. I'll also move the `FolderWalk` include into sorted order.

Alongside this, the job side should re-check the job after taking the claim. It should also reject an unwritable folder before the claim, and `JobRequest` gains `firstUser`/`lastUser` for the range numbers the text uses. Those changes live in the builder job code, not here.

Tests should pin down the startup choice across cases. With no settings and no history, the create is chosen. With the history database present, the update is chosen, whether the settings chose the create or the update. With settings choosing the create and no history, the create stays. Another test should remove some logs after an update and check the erase question's exact count of lost user-days. Answering No must leave the history database byte-for-byte unchanged. The existing "update is offered" test must now expect `optFresh[1]` checked when the history exists.